Planning an install from a firmware folder reads the folder twice: once for the files to install and again for what gets left out and why. If the folder changes between the two reads, a file can appear in both lists or in neither. The plan's listing and its left-out entries should come from one read of the folder, so they always agree.

Right now the header declares two functions, list_firmware_folder and unlisted_entries. Each calls a private walk_folder. plan_folder calls both, so list_folder runs twice on the same directory. walk_folder already sorts every entry into listed or left out with a reason: "a link to nothing", "not a regular file" or "a hidden file". One call could therefore return both results. I'll drop unlisted_entries and give list_firmware_folder an optional std::vector<LeftOut>* out-parameter that defaults to nullptr. Callers that only want the listing stay unchanged. I prefer this to a struct return because the existing signature and the other callers keep working.

When the pointer is given, the function clears it first, fills it in the same walk, and sorts it by name_before, just as unlisted_entries did. walk_folder then has one caller, so it folds into list_firmware_folder. plan_folder passes a local vector and appends it to plan.left_out as before. Any other callers of unlisted_entries still need checking. A test should give a folder with a hidden file, a subfolder and a broken link and check three things: the listing, the left-out names in order with their reasons, and that a nullptr call gives the same listing.